The screen-capture and window-client-capture routines each carry their own full copy of the same GDI capture sequence: device contexts, DIB section, blit, flush, copy out and cleanup. The copies have already drifted. The client capture returns early with an empty image when the area has no size, but the full-screen capture has no such guard and goes straight into GDI calls. I want one shared capture path that both use. Whole-screen and client-area captures should behave the same, including on an empty area, so future fixes land in one place.

Right now `CaptureScreen` and `CaptureClient` each build a top-down 32-bit `BITMAPINFO`. Each grabs the screen DC, creates a compatible memory DC and a DIB section, selects the bitmap, and `BitBlt`s from the screen. Each then calls `GdiFlush`, copies `width * height` pixels into `image.pixels`, and releases everything in reverse order. The real differences are small. The screen version takes its size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and blits from (0, 0). The client version takes its size from `GetClientRect`, translates the client origin with `ClientToScreen`, and blits from that origin. The client version also checks `if (!image) return image;` before touching GDI, and the screen version does not.

That missing check is the concrete symptom of the duplication. `Image`'s boolean test probably reports whether the image has a usable size. Without it, a zero-size request in the screen path would still create DCs and a DIB section. Those calls may fail, and `bits` would then be null going into the pixel copy. Rather than add the guard to the screen version and keep two copies in sync by hand, I'll move the body into one helper. It takes a screen-space rectangle as left, top, width and height, and it keeps the early return. The helper sits in an anonymous namespace so it stays internal to this file. The two public functions become thin wrappers. `CaptureScreen` passes the system metrics with origin (0, 0). `CaptureClient` keeps its `GetClientRect`/`ClientToScreen` lookup and passes the translated origin with `client.right` and `client.bottom` as the size.

I'm choosing a rectangle-based helper over, say, having `CaptureScreen` call `CaptureClient` on the desktop window. The rectangle form says exactly what both callers need. It doesn't depend on how the desktop window's client area relates to the primary screen metrics. The public signatures stay the same, so callers elsewhere should need nothing. It's still worth a quick search for any other hand-rolled capture code that could use the helper too.

On edge cases: a minimized or zero-sized window gives a zero client rect, which hits the early return as before. The screen path now gets the same protection if the metrics come back zero. Negative sizes can't come from `GetClientRect`, whose origin is zero. The helper trusts its caller, though, so any future caller passing a computed rectangle should keep that in mind. The top-down DIB through negative `biHeight` and the pixel copy length stay as they were. That means row order and buffer size are unchanged.

A test should pin four things. A screen capture's width and height equal the system metrics, with a pixel buffer of exactly that many entries. A client capture of a window at a known position matches the corresponding sub-rectangle of a full-screen capture taken at the same moment. A window with an empty client area yields an empty image without failing. Repeated captures shouldn't leak GDI objects, which can be checked with the process's GDI object count before and after a loop.